The simulated device manager cannot report the WebSocket port in its handshake. It also cannot describe robots that are not present. Every robot goes out as a simulated Rovix 2 with fixed capabilities. Clients under test need the port, unplugged robots shown as disconnected, and each robot's own type and capabilities.

Today `handshake` takes only the manager id, the localhost flag and the password, so the simulator never fills in the ws_port field. `nodesChanged` builds every node with `fb::NodeType_SimulatedRovix2` and one fixed capability mask, `kCapabilities`. Its status is only ever Busy, Ready or Available, because a robot is assumed always to be there. Now robots can be plugged and unplugged at run time and can be of several types, so these assumptions no longer hold.

I am passing the port as a plain `uint16_t` right after `localhostPeer`, which keeps the builder free of the options struct. Every caller has to pass the new argument, probably the simulator's stored `m_wsPort`. Type and capabilities move onto `SimulatedRobot`, and `statusFor` checks `present` first, so a robot that is away reads Disconnected even if it is locked or upgrading. I am rewording the header comment to say so. Tests should check that the handshake carries the configured port and that an absent robot reports Disconnected.